With `--jobs N`, the reading thread sits idle whenever every worker already has a block waiting, so one core does nothing while blocks pile up. The reader should check a block itself in that case. The report must stay byte for byte identical to the one a single thread writes.

Today the header says each block is checked whole by one worker, and that `BlockChecker` checks whole blocks on one worker thread with its own decoding state and report. The reader only gathers messages into `MessageBlock`s, hands them out, and writes the finished texts in input order. When every worker is busy and has a block queued, the reader has nothing to do but wait. I want it to take a block and check it itself. That lends it a core rather than adding another thread, so the thread count stays as the user asked.

The comments need to say that a block may be checked by the reader, and that the reader is the one writing texts in order. Because of that, the reader needs a `BlockChecker` of its own, so state is never shared with a worker. The `done` flag stays guarded by the sink's mutex, and ordered output must not change. A test should compare `--jobs N` output against single-thread output on an input large enough that the reader really does check blocks itself.